Several windows still build their fields by hand. One is the surgery viewer, which gives each read-only field either a fixed maximum width or a minimum of 320 pixels. Another is the prescription window, which keeps its own helpers for edits and for hidden hand-over fields. The shared widget builders cannot do what these windows need. They cannot set a minimum width or a screen-reader name on an edit. They cannot make a read-only display whose focus behaviour is chosen. They cannot make a hidden field, and they cannot put a caption above its field in a grid. These should become shared builders so the duplicated code can go.

Right now `OpcoesEdit` carries a read-only flag, a maximum width and a validator, and `ajusta` applies them. Nothing sets a minimum width or an accessible name. The surgery viewer's `grupo` lambda therefore creates `ui::Edit` itself and calls `setMinimumWidth(320)` when no width is given. The prescription window has its own `camporeceita` and `oculto`, and `oculto` is a hidden `QLineEdit` that other windows find by object name. `leitura` only makes a read-only line edit with the default focus policy. For caption rows there is `linha` for a form, a grid or a box, but no layout that puts the caption above its field.

I plan to add `larguraMinima` and `acessivel` to `OpcoesEdit` and have `ajusta` apply each only when set, meaning a positive width or a non-empty string. The member default needs a complete `QString`, so the forward declaration has to give way to including `<QString>`. `larguraMinima` sits after `validador` because existing designated initializers depend on member order. This way `.leitura`, `.larguraMaxima`, `.larguraMinima` still reads in declaration order.

`oculto` moves here unchanged in what it does. I'll add a second `leitura` overload that takes an accessible name and a `Qt::FocusPolicy`. That covers displays a user can click into but Tab skips, as well as displays nothing can reach. `acima` places the caption at grid row 2×linha and the field at 2×linha+1, so each form line uses two grid rows. I prefer computing the rows over having callers pass raw rows: the caption and the field can't drift apart, and the caller thinks in form lines. Like the other `linha` helpers, it gets a template wrapper that returns the field, so a window can make, name and place a field in one statement.

The callers then change. The surgery viewer uses `ui::edit` with `.larguraMinima = largura > 0 ? 0 : 320` inside a `ui::linha` grid row. The prescription window drops `camporeceita` and its local `oculto`.

Tests should pin several things down. `acima` puts the caption and field in the right cells and leaves other cells empty. A hidden field stays invisible after the window is shown and is still reachable by `findChild`. A `ClickFocus` display is skipped by Tab but focused by a click, while a `NoFocus` one never takes focus. Both carry their accessible names. An edit built with both widths and an accessible name reports them back.